A caller that needs the accounting or tax result for one asset must read the whole result table into rows and then search them. We want one asset's accounting or tax result row looked up by its inventory number, read without building every row. This keeps single-asset views and statements cheap on large tables.

Today the header offers only readRaRows and readPaRows. Each looks up every field index and then builds a full RaRow or PaRow for every visible record through forEachRecord. To get one asset's row, a caller has to materialise the whole table and then filter it. I am adding findRaRow and findPaRow, which take the stored inventory number and return an optional. The comparison is against the value exactly as stored: 30 characters with the blanks kept, so there is no trimming on either side. The scan walks the controlling order and stops at the first match. For every other record it reads only InvBr, and it fully decodes only the record that matches. When nothing matches, it returns no value instead of throwing.

To avoid duplicating the field list, I am moving the per-table index lookups into small RaFields and PaFields structs with a read method. The bulk readers and the finders can then share one decoding path. Tests should check these cases: a match as the first record, a match as the last, a miss, an invBr with different padding that must not match, deleted or invisible records that are skipped, and that duplicate inventory numbers yield the first one in the controlling order.